The "Compare with receiver" and "Seed receiver" windows have no desktop tests. Nothing checks that they refuse bad input, such as a missing receiver or no ticked table. Nothing checks that they never write over a database or an unrelated file, or that they report what they found and wrote.

There is also no proof that `quillon-cli config` stores exactly what the configuration windows store. A script and an operator could end up with different keys or rows for the same setup.

I want end-to-end tests that drive these windows the way an operator does, and that compare the configuration the command line builds with the one the windows build.

This test file already drives the configuration windows through real widgets: the flow window, conditions, conflict rules, history, item status and publications. It uses helpers like TypeRow, WhenOpen, AnswerBox and the collected BoxTexts. The Compare and Seed windows have no coverage here. Nor is there a check that the command-line `config` subcommands decide as the windows do. I'll add three tests and keep them in the same style: keys and clicks, real message boxes through TScopedMessageHandler(quillon::ShowMessageBox), and file choices answered by TScopedDialogAnswers.

For the parity test I configure a flow in the windows on a database carrying testdb::kFlowSchema. That means two objects, the item "Daily", the flow "Orders", ticked CUSTOMERS columns, a lookup on ORDERS.NOTE to CUSTOMERS.CODE, and a condition on ORDERS. Along the way I pin what the windows offer: no view among the tables and no computed column among the fields. Then I disconnect and replay the same setup into a fresh configuration database by running QUILLON_CLI once per command, each with `--config`. Finally I compare testdb::ConfigurationRows of both databases. I also pin the count at 17: two databases, an item, a flow, its link, two tables, nine columns and a condition. That way a silent drop in both sources cannot pass as equality.

Compare and Seed both need a prepared sender and receiver. So I add a PrepareCustomers helper. It fills CUSTOMERS on each side, connects, and enters the item with its flow. It then writes DD_TABLES and DD_FIELDS through a small ConfigExec that runs in the main window's own dbConfig/trConfig, so the window sees those rows without a separate commit. It prepares the work side with Main->Replicator1.PrepareDatabase(1, 1). For the receiver it uses a standalone TReplicator on the receiver's connection with the same configuration, calling PrepareDatabase(2, 1) with OnInformation silenced. Both are asserted to leave LastError empty.

The Compare test sets up three kinds of difference: row 2 differs, row 3 is missing on the branch, and row 4 is extra. It also applies one update on the work side after preparing, which has not been exported. The window must first refuse Alt+C with no receiver named, giving "Name the receiver's database first." Once a receiver is typed, the grid must show "CUSTOMERS|1|1|1|1|0|1|0" and a matching Total row. The result must start with "Different:" and mention "1 operation(s) not yet exported". For the repair file, the first path offered is the work database itself. That must be refused with a box saying it "is a Firebird database". The second path is taken, and the result reads "Repair file … written (3 operation(s))" with a .sha256 beside it.

The Seed test checks that CUSTOMERS starts ticked. Unticking it and pressing Write must give "Tick at least one table." When a notes file is offered as the target, it must be refused as holding "something other than a log-transport file", and its content must be left untouched. Then seed.swp is accepted. The result must name the file and report a snapshot of item 1 with 3 row(s), plus the continuation point, and a .sha256 must be written.

One hazard is that these are modal windows driven from a singleShot. A failed ASSERT inside the lambda would leave the dialog open and hang the run. So each lambda holds a qScopeGuard that closes the window through a QPointer if it still exists. After the window ends, the test also checks that the form's pointer is back to null. In the Compare test, the window is reactivated and awaited between boxes so that keystrokes land in it. Each test saves a screenshot after a short wait so the layout settles, and each ends by checking that no stray messages were recorded.